The therapist's results viewer has tabs for the results, the children and "Głos", where the adult records what the games say. It has no place to see which words the games draw, built-in or the adult's own. The therapist needs such a view to see and manage the word pool. The own words should be shared by all children, not kept per child.

Today main builds the window and adds the children view and a VoiceView made from folders.data and NewDesktopAudioPort(), labelled "Głos". Then it picks which child's results to show: the one named on the command line, or else the last one shown. Nothing in the program shows the word list the games draw from. The widget for that is probably a new class in its own header, so I include it and register it with window.AddView under the label "Słowa", right after "Głos".

The own words are not tied to a child, so the view gets folders.user itself, not a per-child path, and the list lives there. It also needs folders.data for the built-in words and their recordings, and its own NewDesktopAudioPort() so it can play words, just as VoiceView gets one. I still need to check that two audio ports can live side by side. The header comment needs a line on the new view. The "--csv OUT" path should keep working without a window, though the order in main still needs a look. A test should show that an own word added under the user folder shows up in the view for every child.